Data files are not treated according to where they go. A data file in the machine's shared data folder should be writable by every user, and one in the user's own folders should keep its normal mode. This must hold whether the installer writes the file now, finds it already there, or finds it from an earlier installation. The "Copying File" log line also quotes any path with a space, even when the quoted form would pass the summary's length rule of 259 characters. Finally, a failure that clears once reported should fail only its own step or roll back cleanly.

The sequence is moving to a planned model. Each payload file gets a decision up front: written, kept because the user's copy stands there, or skipped because the earlier installation put it there. The new per-file change code applies that decision and is where opening to all users happens. A kept file is opened only if its journal record succeeds. A skipped file is opened only when the reason is that it was installed earlier. The rule for which files get opened has to hold on all three paths, and it must depend on where the destination lies, not merely on the file being a data file. A file below the shared data folder gets rw for others. A file below the user's `.local/share` stays at 0644.

I'll pin that with one test that loops over three cases: written now, found there, and installed earlier. For the third I set `previousState` to `SameVersion` and seed the journal's previous entries with `InstalledFile` records for both paths. Each round wipes `root` and `home` so the cases don't bleed into each other. The check reads the "other" bits of the mode, since that class stands for the ACL's everyone entry: 0004 for the user's file and 0006 for the shared one. The end-to-end tool test gets the same expectation on its tree listing, 646 and 644.

The log line is the second problem. `QuoteSpaces` quoted any path containing a space, but the summary's rule is stricter: no quotes when the quoted form would be longer than 259 characters. I build an install folder of exactly 250 characters with a space in it. Adding "/uuuuu" makes a 256-character path whose quoted form of 258 fits, so it is quoted. Adding "/uuuuuuu" makes 258, which would be 260 quoted, so it must appear bare. Putting the boundary right at 259 catches an off-by-one either way.

The fault coverage also needs to grow. The existing rolled-back-or-step-failed test keeps its state in lambdas, and I want a second test over the same setup. So I move the setup into an `InstallFaultTest` fixture with `Earlier`, `Reset`, `InstallWithFault` and `CountOperations`. The `FaultyFileSystem` becomes a member wrapping the real file system. The old test's body stays as it was and calls the members instead.

The new scenario is a fault that ends once it has been reported, like a full disk that is given room. A recording surface clears the fault on the first log text starting with "Failed". Then I fail every operation, once and persistently, with no sampling stride, so the test covers everything.

After each run, the user's settings must be intact. When the installation fails, the tree must diff empty against the snapshot, `tmp` may hold only directories, the uninstall key must be absent, and the status must start with "Installation failed (Error Code ". When it succeeds, program, language module and texture must hold their new contents and the status must be "Click on 'Next' to continue.". Every log line must end in OK or Failed or be the separator, with at most one Failed, and never on a "Copying File" or "Preparing" line, because a copy failure must roll back rather than limp on. I require more than 20 rollbacks and more than 10 failed steps so the test really exercises both outcomes. The rollback proof tests elsewhere also have to drive the sequence's file phase instead of the old journaled extraction, including a shared data file.